Two-dimensional pile-group input is read and reported, but then the run stops with a note that the two-dimensional analysis is not available in this version. Users with planar groups get no cap solution. The run should solve the cap in the plane, in X, Y and rotation about Z. Each row should stand for its piles side by side, so that planar models give usable results.

Today the cap solver always works with six degrees of freedom. Its perturbations give translations of 1.0E-7 (2.54E-9 in metric units) and rotations of 1.0E-13, and these feed a head-stiffness central-difference scheme. The run stops early for any model that is not 3D. To drop that early stop, the solver has to know it is planar. I'll keep a planar_ flag set from ctx_.model.is2d(). I'll also give perturbations an optional planar argument, so existing callers stay unchanged. In the plane I'd rather difference on the cap itself: a +delta and a -delta on each of X, Y and rotation Z, with every pile analysed for both. That means a new assemblePlanarStiffness and a kPlanarDofs list {0, 1, 5}. Cap perturbations need to be larger: 1.0E-5 (2.54E-7 metric) for translations and 1.0E-8 for rotation. Z and the other rotations get zero.

Calling every pile twice per degree of freedom would flood the report with diagnostics. So pilePass gets a messages flag, and messages are still written when the status is a failure. The group multipliers only use direction Y in the plane. Elsewhere, a row carries a pile count that scales its force, and Z soil movement is zeroed. The inversion step probably needs a planar-aware invertAndCorrect, since the Z and rotation X and Y entries stay zero. Tests should check that the planar matrix is confined to the three degrees of freedom. They should also check that a row's force scales with pilesInRow, and that a 2D run now completes with results.